While archives are being tested during expansion, the user gets no sign of which file is under test. Testing several archives can take a long time, and the display looks stalled the whole while. Progress should name the archive being tested, whether it runs alone or as part of a batch, and that name should be cleared once testing finishes.

ExpandOne tests a single file: it bumps batch.singleRuns and streams the tool's output through a gate that looks for a passed line. TestRun tests many files in one invocation and feeds every output line to a SectionSplitter, whose Take returns the index of the section the line belongs to, or kNone. Neither one tells the request's control object what is happening. So I will report through batch.request.control.Testing, which I assume exists or is being added on the control side, and that probably needs a check. For a single run I report the path once, before the tool starts.

For a batch, one call up front would be wrong, because many files go through one invocation. Reporting on every line would flood the display. Instead I keep the last index shown, starting at kNone, and report only when Take returns a new index that is not kNone. Lines that belong to no section leave the display alone. Once all the batches in ExpandArchives finish, I call Testing with an empty string to clear it. A test should confirm the calls arrive in section order with no repeats, and that the empty string comes last.